On processors with AVX2 but no AVX-512, the production equalize engine handles only 8 pixels of a column at a time. That means one index load and address computation for every vector read-modify-write of the bin rows. We would like a further AVX2 variant that covers 16 pixels per bin row, so that one index load serves two updates and these machines may run faster. It should be selectable by name ("avx2-16") through --isa and OBRA_ISA. It should also be timed and chosen automatically like the others, and be covered by the existing variant tests and the benchmark.

The header lists three production variants in EngineIsa: Baseline, Avx2 and Avx512. The AllIsas array has three entries, and TimeVariants returns std::array<double, 3>, indexed by the enum's value. The Avx2 variant handles 8 lanes and Avx512 handles 16. AVX2 registers are 256 bits wide, so a 16-pixel bin row has to be split into two halves. The aim is to pay the index load and address computation once and then do two vector read-modify-writes.

I am adding Avx2Wide between Avx2 and Avx512. AllIsas is kept narrowest first, because ChosenIsa walks it in reverse so that a tie keeps the wider variant. Placing the new entry there gives it priority over plain avx2 on a tie and leaves avx512 first. The hard-coded 3 has been copied into the test, the benchmark and TimeVariants' scratch array. Rather than changing it to 4 everywhere, I am adding a VariantTimes alias sized from AllIsas.size(). The next variant then only needs an enum entry and an array entry. A new avx2wide::EqualizeColumn declaration sits beside the others.

The rest of the work is elsewhere. In IsaSupported, the new variant needs only the "avx2" check. IsaLanes reports 16 for it, the same as Avx512. IsaName returns "avx2-16", and ParseIsa probably resolves names through IsaName, which still needs a look. ColumnProcedure dispatches to the new function, the CLI usage string gains the name, and the benchmark gets another Arg. The test should pin three things. TimeVariants reports a positive time exactly for the supported variants, including the new one. An empty job gives an all-zero VariantTimes. Forcing "avx2-16" produces output identical to the other variants, which covers the two-half split on columns whose height is not a multiple of 16.